The function that works out which bits of a command word a decode and encode would drop is hard to read. It builds its per-range helper as a generic lambda inside the function body, so every call has to spell out the awkward explicit operator-template syntax. The byte-order constant and its size check sit inside the body too. I want the helper and the constant moved out to the file's anonymous namespace so the function body reads as a few plain calls. The result must not change for any word, on either byte order.

Today DroppedBits fetches the round-trip tables and defines a templated lambda, changedBits. That lambda captures the word and the tables. For the bytes starting at a given offset, it copies as many bytes as the integer type holds from the word, from trips.kept and from trips.setAlways. It then returns bits ^ ((bits & kept) | setAlways). It is called once as a 64-bit integer at offset 0 and once as a 16-bit integer at offset 8. The trigger byte in the low integer is then overwritten with its own rule, at kTriggerShift. That shift depends on std::endian::native, and a static_assert checks that kTriggerByte falls inside the first 64 bits.

The only real problem is form. Calling a lambda whose template parameter can't be deduced takes `changedBits.operator()<std::uint64_t>(0)`, which is noisy and hides what the code does. The lambda also bundles two captured objects with logic that depends on neither being local. A lambda with a deduced parameter would still need some way to pass the type, such as a tag or a dummy value, and would add its own clutter. So I'm turning it into a namespace-scope function template, ChangedBits<Bits>(word, trips, first). It takes the word and the tables explicitly, and callers name the type in the ordinary way. The comment about byte order, the static_assert and kTriggerShift all depend only on kTriggerByte and the machine's byte order, so they can go to namespace scope next to the helper. There they are checked once and read as facts about the layout.

The body of the helper stays the same, including zero-initialising before the memcpy and the cast back to Bits. Without that cast, the 16-bit case would come back promoted to int. With the return type now fixed, `high` can be declared auto without changing its type. The trigger byte handling that follows is unchanged.

The existing tests of DroppedBits should already cover this. What they need to pin down is that the output matches, byte for byte, for words that exercise every byte position, including the trigger byte and bytes 8 and 9. Both byte orders should be tested if the build can reach them.